The monitor's log writer has its own private way of loading monitor strings by bare numeric id (20076, 20077, 20078, 20080) and its own placeholder filler. Several neighbouring monitor files each do the same thing in slightly different ways. The result is duplicated, inconsistent fill logic and magic numbers that say nothing about which message is meant. The monitor log should read its start/stop and reading lines through the monitor's common text lookup, by named message, and use the shared fill routine. The log's output must not change: the same text, the zero-padded setting number, the time, and the folder, binder or elapsed seconds.

Right now each of the four writers (WriteStartMonitor, WriteStopMonitor, WriteStartReading, WriteFinishedReading) does two things. It loads its text through a local Text(id) that calls companion::LoadString on the Monitor table with a literal id. It then passes the text to a local Fill. Fill walks the text one character at a time. It puts the setting number, formatted "%03d", at the first "%03d" it meets. Each "%s" or "%d" is filled from a vector of strings in order, and an empty string is used once the vector runs out. "%%" becomes "%", and any other '%' is copied as is. The table text never reaches printf. That behaviour has to survive.

The problem is not a wrong output. The same kind of helper lives in the skip log (FillPath), in the workdesk import code (its own Fill with a hard-coded two-character replace), and in the result list and options readers, each with its own Res or Text wrapper around LoadString. I want one lookup, MonitorText, with named ids from monitor/settings/text_ids.h, and one set of fill routines in platform/text.h. The single-placeholder callers elsewhere move to platform::ReplaceFirst. Here I use platform::FillInOrder, because every log text has three conversions filled in sequence.

The one thing Fill did that a plain in-order filler does not is treat "%03d" specially. I could keep a number-aware path in the shared code, but that would make a general text routine know about this log's setting numbers. Since "%03d" is the first conversion in each of these four texts, I can format the number myself with a small SettingNumberText (snprintf "%03d" into a 16-byte buffer) and pass it as the first element. The time and then the folder, binder or elapsed seconds follow. That keeps the zero padding exactly and leaves the shared routine generic. snprintf needs <cstdio>, and companion/strings.h can go from this file.

Edge cases. This depends on the number coming first. Old Fill found "%03d" wherever it stood, but a text that put the time conversion ahead of the number would now get its values in the wrong order. I'll record that assumption in a comment next to SettingNumberText. I also still need to read FillInOrder itself. It has to treat "%03d" as one conversion, not leave "03d" behind. It should handle "%%" and a trailing lone '%' the way Fill did, and fill any extra conversions with empty text rather than reading past the list. If it differs on any of those, this file's output changes.

The other half is the ids. kIdsLogStartMonitor, kIdsLogStopMonitor, kIdsLogStartReading and kIdsLogFinishedReading must map to 20076, 20077, 20078 and 20080, in that order. A slip there silently swaps log lines. MonitorText also has to load from the Monitor string table as the old Text did.

A test should write each of the four lines with a known setting number, for example 7, which must come out as "007". It should use a fixed timestamp and a fixed folder, binder or elapsed value, and compare the full line with what the old code produced. A further case should give FillInOrder a text containing "%%" and one more "%s" than there are values, to pin the escape and the empty fill. A last check should confirm the four ids match the old numbers.